Computing the MD5 of decoded audio at 24 bits per sample is too slow. The packing of decoded samples into little-endian bytes before hashing takes longer than the decoding itself. Hashing 24-bit output should cost far less than decoding, and it must still produce exactly the same checksum bytes as it does now.

For anything other than the early-return case just above, the hashing path clears m_values and fills it through appendValues(frame, m_bits, ...). It then walks every value with an inner loop over `bytes`, shifting out one byte at a time into m_packed before av_md5_update. That generic path makes an extra full pass over an intermediate vector and runs a variable-length inner loop for each sample. With 24-bit audio it costs more than the decode. The common case is the decoder emitting AV_SAMPLE_FMT_S32, interleaved, with the 24 significant bits in the top of each 32-bit word.

I add a direct path for exactly S32 with m_bits == 24. It reads frame.data[0] as int32_t, shifts each sample right by 8, and writes three bytes low-first straight into m_packed. The bytes must match what appendValues plus the generic loop would give, so I should confirm that appendValues also takes the top 24 bits by that shift. Every other format and bit depth keeps the existing path. I am not rewriting appendValues in general, because only this case is hot. A test should hash the same S32/24-bit input through both paths, including negative samples, and get identical digests.